The two tests for the "calculate magnitudes" command in the calibration tests duplicate each other's setup and check different things. The success case never confirms that the magnitudes progress bit is set or that a paired blue star actually receives a magnitude. The refusal case checks those things only in the negative. I want one test that runs both situations through the same set of checks, so that each outcome is verified on both sides. The workspace fixture setup at the top of the file should also be tidied so the file reads more compactly.

Today the command is covered by two separate tests. `CommandRefillsAndRepaintsEachCurveView` builds the calibrated workspace and turns on both curve views. It then checks three things: no messages, repaints for `kBlue` and `kGreen`, and two list refills. It does not touch `coefficientCount`, so it relies on whatever the fixture leaves there. `RefusedFitShowsMessage15` sets the count to 11 and enables only the green view. It expects `str::MinimisationFailed`, no `PRG_MAGNITUDES` bit, an unchanged `magnitudeB` of -1 on blue star 1, one refill and a green-only repaint. The two tests share most of their body but make asymmetric assertions. A regression where a successful fit forgets to set the progress bit, or fails to write magnitudes to the paired stars, would pass the command-level test.

I want to fold them into one table-driven test. Each row gives the coefficient count, the view flags, the expected messages and repaints, and the refill count. The loop body is identical for both rows. I can derive the remaining expectations from whether messages are expected. The magnitudes bit should be set exactly when there are no messages. Blue star 1's `magnitudeB` should still equal -1 exactly when there are messages. Blue star 1 is a paired star, but it is probably not among the reference stars set up in the `{0, 3, 6, 9}` loop, so a change in its value means the fit was applied. A table fits better than keeping two tests with a shared helper: the point is that both cases get the same assertions, and a loop over rows makes that obvious.

For the success row I set `coefficientCount` to 3 explicitly rather than relying on the fixture default. The row then states its own assumption, and the test cannot silently drift if the fixture changes. I still need to confirm that 3 is a count the library accepts, while 11 is above what it takes. I also compare messages with equality against an empty vector instead of `EXPECT_TRUE(empty())`, so both rows use the same assertion. The bit check uses `hasBit`, which I need to confirm is available in this test file.

There are a few edge cases. The magnitude check uses exact float comparison against -1.0f. That works for the refused row because nothing writes the field. For the success row it only asserts inequality, which should hold unless the fitted value happens to be exactly -1, and that is very unlikely for these brightness inputs. Each row rebuilds the workspace and a fresh `RecordingPort`, so nothing leaks between iterations.

While I am in the file, I want to tighten the fixture loop. I will declare the blue and green record references in one statement and chain the two -1 assignments to `magnitudeB` and `magnitudeV`. This is purely cosmetic, and the values stay the same. A sibling test file's pairing fixture gets a similar simplification, but that is separate.

The combined test should pin down the following. Successful fits produce no message, set `PRG_MAGNITUDES`, change blue star 1's magnitude, and repaint and refill once per enabled view. Refused fits show message 15, leave the bit clear and the magnitude untouched, and still repaint and refill for the enabled view.